The command-line engine update cannot be throttled. An operator running an update on a shared or metered link needs to cap its download speed in bytes per second from the command line. Without that cap, the update should keep following the limit the player set in the launcher window.

Today ParseEngine accepts only the install directory, the config path and --json, and any other argument is refused as an unknown option. RunEngineCommand never sets the job's download limit, and SettingsFor loads the player's settings only to find the install folder. So the update runs unthrottled no matter what the player chose. I'll add a --limit-rate option, accepted only for EngineCommand::kUpdate, and parse its value with a small ParseByteCount in core/text. It takes decimal digits with an optional K, M or G suffix in either case, using powers of 1024.

The parse must refuse empty text, a bare suffix, a sign, spaces, decimals, "MB", and anything that overflows 64 bits. On refusal it complains with kCliBadValue and returns kExitUsage. A has_limit_rate flag tells "0 means none" apart from "not given". The tests should pin down the accepted forms and each refusal, including that a refusal leaves the output untouched.

In the runner I'll load UserSettings once and pass it to SettingsFor. The operator's rate is applied when given; otherwise download_limit_kib × 1024 is used.